The code that finds the user's home directory is copied into several places: config loading, the Bilibili upload staging area, and the publish history reader. The copies have drifted apart. The history reader never asks sysconf for a buffer size, accepts an empty password-database entry, and throws a different error. One shared implementation should serve all three, so they all agree on where ~/.vaxo lives.

In this config file, an anonymous-namespace home_directory() returns HOME when it is set and non-empty. Otherwise it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and calls getpwuid_r. If that fails, or pw_dir is null or empty, it throws runtime_error. detect_mode() builds the ~/.vaxo path from it. The staging code carries the same function. The ledger reader's copy always uses a 16384 buffer, does not reject an empty pw_dir, and throws system_error(ENOENT). Those are real behavioural differences, not just style.

I'll move the lookup into utils/homedir.hpp, alongside dirutil. Each of the three callers will call utils::homedir::home_directory() and drop its local copy. I prefer the stricter variant, the one used here and in staging. Afterward the now-unused pwd/unistd/vector/getenv includes may need a look. Tests should pin four things: HOME wins when non-empty, an empty HOME falls through to the passwd entry, a missing entry throws, and detect_mode() still resolves to the home directory plus ".vaxo".